The stress test for event waits covers connections dropped while waits are armed, in four ways: by us, with a post in flight, cut from outside by tearing down a relay, and with the watchers released first. It never covers re-arming a wait after the line has already been cut from outside. That case can happen in practice, because a delivery can still arrive straight from the server. It should be shown that re-arming a dead connection neither crashes nor leaks anything under AddressSanitizer.

The test ConnectionsDroppedWhileArmedLeaveNothingBehind cycles through the kinds in the Drop enum: ByUs, PostInFlight, CutFromOutside and WatchersFirst. For the relay kinds, it starts a DelayRelay and rewrites the server path from "localhost:" to route through the relay's port. WatchersFirst stops the relay, clears the waits so they cancel on a dead line, and then drops the connection. None of the kinds calls Arm again after the relay is gone. An event delivered directly from the server probably leads the code to re-arm a wait on a dead connection, so that path goes unexercised. I want the AddressSanitizer run to cover it too.

I'll add a RearmWhenCut kind before Kinds. That keeps the i % Kinds rotation covering every case without extra bookkeeping. It needs the relay, so the condition that starts the relay and rewrites the path must include it. In its switch case, it stops the relay, calls Arm on every watcher while ignoring the result, drops the connection, and only then clears the waits. This ordering differs from WatchersFirst, so the watchers outlive the connection here. The library may refuse the re-arm, or accept it and then have to clean up, and the test should tolerate either. The tempting alternative is to assert that Arm fails on a cut line. I won't do that, because whether the refusal is immediate probably depends on when the client notices the socket is dead.

The header comment needs to mention the new kind. Whatever counts deaths and checks EventWatcher::Alive() against aliveBefore after the loop should still pin down the result: no leftovers, no use-after-free, and no leaks across all kinds.